When the data file is removed or replaced while KESTRO. runs, the program quietly reopens whatever is at the path. Writes can then be acknowledged into a file that is gone or mixed with the old write-ahead log. Instead, the store should stop taking writes, and every operation should fail with a message saying the file was removed or replaced and that a restart is needed.

Today `Connection::close()` takes no argument, and after it every use fails with a fixed "the data file is closed" error built by a free helper in an anonymous namespace. `follow_moved_store` in AppState checkpoints, closes, then calls `open_store` again, and keeps retrying on each use while `reopen_failure_reported_` stops the stderr message from repeating. Reopening at the same path risks reading the old file's WAL pages, and with the user-visible error users cannot tell why things fail. So I am dropping the reopen. The store closes once with a reason, and the reason becomes the error text.

To do that, `close` takes an optional `std::string reason` kept in `closed_reason_`. `closed_error` becomes a const member, so it can read that field, and it falls back to the old text when the reason is empty. That keeps the destructor's plain `close()` valid. `Store::close` passes the reason through, `reopen_failure_reported_` goes away, and the early return now skips an already-closed store. The other `closed_error` callers probably need a check that they still work as members. Tests should pin two things. After the file is replaced, an add fails with "was removed or replaced while KESTRO. was running", and the next start sees the copy untouched. A plain removal should also refuse writes.